Fast-mode form analysis is slower than it should be for words that reach many dictionary entries. For each entry it still walks every live block of the word class one by one, even when the forms generated earlier for that entry already show that the word cannot be among them. In addition, when the supplement path runs on the same word right after the stem path, it compares the same blocks of the same entries again, and the extra results are only dropped later as duplicates. I want the analysis to do less redundant work per word while giving exactly the same results.

Right now each `Blockspeicher::Eintrag` keeps one slot per block number at the front of `daten`, packing the offset and count of that block's hashes, with the hashes stored after the slots. `Vergleichen` loops over every `TLebend` of the word class. For each one it checks `nurUmschrieben` against a fresh `Umschrieben(v)` call, calls `BlockSelektor`, and then either generates the block for the first time or runs a linear `std::find` of `worthash_` over that block's hashes. So even an entry that holds no form equal to the word costs a selector call and a search per live block. Blocks whose selector is negative are never remembered, so their selector is computed again on every word.

I want to settle the common case, a miss on every block, with a single search per entry. I will store all of an entry's hashes in one sorted vector, each tagged with its block number in the low bits (`kNrBits` = 63). The hash then keeps only its upper bits, which is fine because a hit only leads to an exact comparison. `Treffer` does one `lower_bound` on the masked key and ORs together the blocks of the matching run. Alongside the vector go a 64-bit `erzeugt` mask and a cached `umschrieben` flag. `TLebendeBloecke` also carries `alle` and `nurUmschrieben` masks, so the set of blocks to generate is one expression: the live blocks, minus those that need periphrasis when the entry has none, restricted to blocks not yet generated or hit by the hash. If that set is empty, the loop is skipped entirely. A block whose selector is negative is marked in `erzeugt` so it never comes back. An ordinary hash set per entry is another option, but a sorted flat vector with `inplace_merge` keeps one allocation per entry, which matches the intent of the old layout. The old 16-bit slot overflow fallback also goes away.

Block numbers now have to fit in 64 bits. That needs a `kBlockanzahlHoechstens` of 64 next to `Blockanzahl()` and a `static_assert` on `ANZAHL` where the blocks are numbered. `kNrBits` as 63 assumes that bound. The struct change also means the other code that indexes `lebend[k]` has to use `.bloecke`, and `BloeckeWaehlen` has to fill the masks, including resetting them to zero each time.

For the second waste, `Vergleichen` returns the mask it settled, and `Stammpfad` records it per entry id in an open-addressed table sized like `gesehen_`, together with the word as `stammWort_`. `Ergaenzungspfad` then passes that mask as `ohne`, but only when there is no periphrasis, the fast option is on, and the word equals `stammWort_`. The supplement path compares `AlleBloecke()` while the stem path used `BloeckeFuer(wort.back())`, so the recorded mask is at most a subset and leaving it out only drops duplicates. `Regelpfade` clears `stammWort_` first, so a stem table left over from an earlier word never applies. The slow branch at the top of `Vergleichen` returns 0 and so records nothing. Id `kFrei` is guarded in both the setter and the lookup.

Other edge cases to handle: the running `gesamt` count must use `hashes.size()` when an entry is reset, and a new entry starts with `neu` set so that `EintragFuer` initialises it. When an entry's fields change, `Passt` fails and `Neu` clears the hashes and the `erzeugt` mask and recomputes the cached flag. Returning `pruefen` when nothing needs generating is deliberate, because those blocks are known not to hold the word.

Tests should check that fast mode gives the same result list as before for a spread of words, including periphrastic comparatives, participles, and words reached by both the stem and supplement paths. They should check that no duplicate (entry, form id) pairs are lost or added compared with removing them afterwards. An entry edited between words must be regenerated. A block with the highest number, 63 if one exists, must round-trip through the tag bits.